When the converter finds the launcher running and the user agrees to close it, the converter sends a close message, sleeps briefly, and goes on converting. The launcher saves its own settings as it exits. A slow launcher can therefore write over the freshly converted files after they are made. A hung launcher is simply ignored. The converter should change files only once the launcher has really ended. If the launcher is still running after the wait, it should ask again, and the user should be able to give up and leave it running.

Today CloseRunningLauncher finds the window of class VAXU_APP_WND_CLASS and asks the user. On yes, it sends WM_DESTROY with SendMessageTimeoutA and SMTO_ABORTIFHUNG, sleeps 500 ms, and returns true whether the launcher is gone or not. That is wrong because the launcher saves vaxu_cmd.txt and similar files as it exits. If it takes longer than the sleep, its save lands on top of the conversion. A hung one never exits, and the conversion runs while it is still alive.

I will keep the timed send, so a hung window cannot hang the converter. After it, I wait for the launcher to end. I open its process with SYNCHRONIZE via GetWindowThreadProcessId and wait on the handle up to a bounded limit. If the process cannot be opened, I poll IsWindow instead. If it has not ended, the question comes again. A repeated question continues only on an explicit IDYES, so a box that fails to show cannot loop forever. The function returns whether the launcher ended, and the handle is closed either way.

The tests cannot keep using an in-process window on the test thread any more. Waiting on a process would mean waiting on the test itself, and a hung thread there blocks the driver. So the fake launcher becomes a separate fake_launcher.exe with "ordinary", "slow" and "hung" modes. The slow mode writes kLauncherSave into the folder when it exits. The test should pin down several things. A "no" leaves the launcher running and nothing converted. A "yes" sends exactly one WM_DESTROY. With a slow launcher, conversion happens after its save, so its save ends up as vaxu_cmd.txt.bak. With a hung launcher, the question is asked twice, answering "no" the second time leaves it running, and the install folder, removed beforehand, is not created.